A string field in a client dataset currently refuses only text whose byte length in the database code page is too long. A character that the code page cannot represent, such as an emoji under 936 or 湾 under Big5 (950), is not refused. Such text should be rejected with an EDatabaseError naming the field, so that nothing is replaced silently on the way to the database.

Today TStringField::Convert turns the value into text and checks only Fits(text). It works out the code page, DataSet()->DatabaseCodePage() or 936 when there is no dataset, solely to build the "too long" message. Length is the only thing measured, so a character with no mapping in that code page passes the check. I move the code-page lookup ahead of the length check and first look for the first character that cannot be mapped. Pure ASCII text skips this lookup. If such a character is found, I throw an EDatabaseError that names the field, the character and the code page. Reporting that character is more useful than letting it turn into a replacement byte. The header comment about text sizes also needs to mention this second kind of refusal.

The test for code-page byte sizes should pin down several things. An emoji is refused under 936, and the field keeps its earlier value "123456". After switching the dataset to 950, "臺灣" is accepted and "台湾" is refused because of 湾. Setting code page 1 must itself raise EDatabaseError. Whether SetDatabaseCodePage already rejects unknown pages still needs a look.